The import window, the setup window and the main window each build the same status bar by hand. It has the name "sbStatusBar" and a stretching first panel "sbStatusBarPanel1" that carries the progress and outcome text. This duplication can drift. All three should get an identical status bar from one shared place, so that the names and layout stay consistent.

In frmImport the constructor creates a parentless QStatusBar and names it "sbStatusBar". It then creates a QLabel named "sbStatusBarPanel1", stores it in m_statusPanel and adds it with stretch 1. frmSetup repeats this almost line for line. frmMain does the same on its own statusBar(), with the label parented to the bar. I want one helper in the common window helpers that builds the bar and the panel, sets both object names, and hands the label back through an out-pointer so each window's m_statusPanel keeps working. Its parent defaults to null, so the dialogs can keep putting the bar into their own layouts.

In frmImport I include the helpers header and keep setSizeGripEnabled(false) at the call site. The grip setting is a per-dialog choice, so it does not belong in the helper. Under the helper the label becomes a child of the bar rather than parentless until it is added, which matters nothing. A test should check that the bar and the panel carry the expected object names, and that the returned panel is the label in the bar's first slot.